The async-reply tests open the fake board's port and build the servo tiles through private helpers that copy the widget's own connect and tile set-up. When the real code changes, these copies drift from it. The tests should exercise the widget as it really connects and builds its panel.

Right now `init()` calls `linkkit::ensureTiles(w)`, which creates any of the 32 `Servo` tiles that are missing. For board mode 1 it also calls `disable_slider_follow` and wires `sigStopRun`. `readerOnThePort` then calls `linkkit::openPort`, which selects the port, calls `startUart` and forces `comStatus` to `ConnectOk` by hand. Both helpers repeat widget internals, so a test can pass against set-up the app never does. I'm deleting both from linkkit. Opening moves to a shared `testkit::openBoardPort` declared in boardport.h, which takes the board by reference. The exchange tests hold a pointer, so they pass `*board`. Dropping `ensureTiles` assumes the `Widget` constructor already builds and wires the tiles for both modes. I still need to check that, including the mode-1 slider and stop-run wiring.

The other callers change the same way: the handshake test and the board-controls tests also stop calling `ensureTiles`. `readerOnThePort` should still pin down the behaviour it covers. With the port open, `Async_Serial_ReadyRead` connected and `asyncReplyPending` set, the board's `~ADDR:` reply must reach the reader. The shared opener must leave the widget in a state where that works.